The allocation-failure tests for the tree do not reach every allocation. The test harness replaces the global allocation functions with a version that throws after a countdown, but the tree's node blocks are allocated with an alignment request, so they skip the countdown. Failures in node allocation are never exercised, which leaves a gap in the exception-safety coverage. Every allocation the tree makes should be able to fail on cue.

Today the test file replaces the plain operator new and operator delete, along with their array and sized forms. Allocate decrements gFailIn and throws std::bad_alloc when it reaches zero. The tree's node blocks are allocated with an alignment request, so they go through operator new(size_t, align_val_t). That form is not replaced, so the library default handles it, the counter never advances, and those allocations can never fail in a test. I will add an aligned operator new that runs the same gFailIn countdown before it allocates. Replacing the aligned new alone is not enough: memory it hands out must be released by matching aligned deletes. So I also need operator delete(void*, align_val_t) and the sized-aligned form.

For the allocation itself, std::aligned_alloc requires the size to be a multiple of the alignment, so I round the size up. Windows does not provide aligned_alloc, so on _WIN32 I use _aligned_malloc, passing at least 1 byte, and free with _aligned_free. That platform split is why the release goes through a shared FreeAligned helper and not plain std::free. A null result from either call throws bad_alloc. The array aligned forms probably stay on the defaults, since the tree likely never uses them; I should check that. A test should make an aligned node allocation the one that fails, and check that the tree stays intact and nothing leaks.